The two card-copy windows, win_copy_card and win_xfer_card_data, each carry their own copy of the "#"-on-a-target-number logic, and tests need two different sender hooks. The goal is one shared path for starting a copy, so both windows behave identically and tests swap the sender in one place.

Today each window's start_copy does the same sequence itself. It switches idle_timeout_off on, calls card_copy_target, shows the box for a positive result, reports refused for a negative one, prints the debug lines, resets tcp_client_result to kTcpClientNoResult and starts the transfer. The only difference is the sender. win_xfer_card_data goes through card_copy_start, which honours card_copy_set_sender. win_copy_card keeps its own g_sender atomic and start_sender wrapper, exposed through win_copy_card_set_sender. So the fixtures install the fake and reset it through win_copy_card_set_sender, not through card_copy_set_sender.

I'll move that sequence into a shared card_copy_begin next to card_copy_start. It returns 0 when the transfer started, the box number for out-of-range or own number, and -1 for refused. Both windows then only show the box or set g_running and the status. Dropping g_sender and win_copy_card_set_sender means the header comment on card_copy_set_sender now covers both windows. The CopyScreen and CardScreens fixtures must switch to card_copy_set_sender. Tests should confirm that win_copy_card's fake sender still receives the target address and that a refusal from the fake leaves g_running false.